Page-effect formatting is declared alongside general single-precision number text and shares its buffer-size bound, so the publication script depends on the generic formatter for effect-specific code. Separate the two so each has its own bound, and check general number text against the standard library.

Right now the publication script includes the single-number text header to get `formatPageEffect` and sizes its `effect` buffer with `kMaxSingleTextLength`. It uses the same constant when it computes `pageSize` for the one-time `reserve`, which covers a number of up to four more digits and a longer effect. That header also declares `pageEffectValue` and `formatPageEffect`, and its comment says the length bound covers both formatters. I am moving the page-effect declarations into their own header with their own maximum length. The script then includes that header and uses the effect bound in both places: the stack buffer and the reserve arithmetic. If those two ever disagreed, either the buffer would be too small or the reservation would miss and the script would be copied. Other users of the effect functions probably need the same include change, and that still needs a look.

The single-number header keeps `formatSingle` and `kMaxSingleTextLength`, and gains a string-returning helper that defaults to a '.' separator. The single-text test then stops managing a raw buffer. A new test draws two million random bit patterns, skips non-finite values, and compares our text with `std::to_chars` in general format at 7 digits. It uppercases 'e' and maps "-0" to "0" so edge cases like negative zero and exponents are pinned down. The existing effect tests switch to the effect bound.